The config-loading test that covers a FIFO passed as the config path cannot actually catch the failure it is meant to catch. If loading ever goes back to waiting for a writer on the pipe, the call never returns, so the test suite hangs instead of failing. We want this case to fail promptly with a clear message and let the rest of the run finish. It should still check that a FIFO is refused with "read <path>: not a regular file". This matters because a hung CI job says far less than a named failure.

Today the FIFO sits in the table of failure cases alongside the missing file, the directory and the bad formats. Each case records a start time, calls LoadConfigFile, and then expects the elapsed time to be under five seconds. That guard is only evaluated after the call returns. If opening or reading a FIFO blocks until a writer shows up, LoadConfigFile never returns, and the check after it never runs. The process simply stalls. So the timing assertion gives the appearance of protection without any real effect, and it adds noise to every other case.

I'll take the FIFO out of the table and give it its own test. The test runs LoadConfigFile through std::async with std::launch::async and waits on the future for up to ten seconds. On timeout I record the failure with ADD_FAILURE rather than returning, and that has a reason. A future from std::async blocks in its destructor until the task finishes, so a stuck loader would still hang the test on the way out. To release it, I open the FIFO for writing with O_WRONLY | O_NONBLOCK and retry until the open succeeds, then close it. A writer that arrives and leaves lets a blocked reader's open complete, and the reader then sees end-of-file. Either way the loader gets unstuck, whether it was waiting in open or in read. The non-blocking open fails while no reader has the pipe open, which is why it loops. That loop could spin if the loader is stuck somewhere other than on the FIFO. It only runs on a path that is already a failure, and I accept that.

Once the future resolves, the test asserts the load failed and that the message is exactly "read " + fifo + ": not a regular file", the same text the table case expected. I'll also assert that mkfifo returns 0, so a setup problem can't pass for a loader result. The new test needs fcntl.h, unistd.h and future. Chrono is still used for the wait duration. With the timing lines gone from the table loop, the other cases keep their message checks unchanged.

Whether LoadConfigFile currently avoids blocking on a FIFO still needs a look in the loader itself. This test pins the behaviour either way: the call must return without a writer within the bound, and it must report the not-a-regular-file error.